The file-swap tests check the successful replacement and the failure cases separately, each from a fresh destination. Nothing covers what matters most in practice: a folder where a swap has just succeeded and a later swap then fails. I want one scenario that replaces a file, then hits both failure cases in the same destination. The first is a target that is a non-empty folder; the second is a new item that has vanished. The error text and details must name the right file and system error, and the file replaced earlier must keep its new contents.

Today the success test swaps the new item over "song.mp3" and checks that only the new item's metadata survives. A separate failure test makes "song.mp3" itself a folder with an "inner" directory. It expects the message naming "song.mp3" in the folder "dest" with "is a directory", and the technical detail "file-swap 1; errno 21". It then unlinks the new item, swaps onto a separately written "other.mp3" and expects FileSwapReplaceFailed with ENOENT and the untouched "kept" contents. Each half starts from a clean destination, so neither shows that a failed swap leaves an earlier successful result alone.

I plan to fold the failure checks into the end of the success test and rename it to cover both. "song.mp3" already exists as a file there, so the folder target needs its own name. I'll use "folder.mp3", and the expected message changes to name it. The new item was consumed by the successful swap, so I rewrite it with "stripped audio" before the failing swap. I reuse the error object that the success half already declares. The errno and technical-detail expectations stay as they are.

For the missing-item case, I no longer create "other.mp3". I swap onto the real output path `out` instead, which is the more telling check: after ENOENT, `out` must still read "stripped audio" from the earlier swap, not be truncated or removed. The test should also still insist the new item survives the directory failure for the job's clean-up. It should keep asserting the destination listing and xattr absence from the success half, so the combined test pins down the whole sequence.